The report writers' layout helpers sit directly in namespace mv under generic names like repeated, dividingLine and rightAligned. The booking writers have helpers of the same kind, so these names collide or at least blur. Give the report helpers a home and names of their own.

Right now the header declares three free functions in namespace mv. repeated gives a run of one character, dividingLine gives the 60-hyphen divider of a verification block, and rightAligned pads a label and value through padAppend. The booking writers have helpers of the same kind, so the flat names are ambiguous inside mv and risk clashing. I am moving the three into a nested mv::reporting namespace. I am also renaming them to repeatedChar, blockDivider and alignedPiece, so each name says what it produces. Adding only the namespace would still leave names that collide once a file pulls in both sets with using-directives.

The definitions get wrapped in reporting, and ReportFile::amountLine switches to the qualified reporting::alignedPiece. The files that use the helpers a lot get a using namespace reporting and the new names: the booking writers, the verification-block finder and the ledger composer. Any other caller still needs checking. Behaviour should stay byte-for-byte the same. A test should pin down the 60-hyphen divider, the width - 1 length of an aligned piece, and the fact that long values are never cut.